Reading Data.IR costs more memory and time than it should. While the nearest-measurement search runs on a second core, the reader holds the first stretch of responses in a separate buffer. Once the choice arrives, it copies them into the kept responses. The kept block itself is zero-filled by writing every value, which touches each page. On virtual machines those page faults cost more than the read. I want the responses to go straight into their kept rows, with no held copy and no zero-writing pass. The search and the read should still overlap as they do now.

Today `readResponses` takes a `heldValues` budget. From it, it works out `heldRows`, the number of leading measurements whose responses it keeps in a `held` vector before `chooseKept` has answered. When the first slab reaching past those rows arrives, `choose` runs. It sizes `kept.values`, a `std::vector<float>` filled through `assign(..., 0.0f)`, copies each held row to its kept row, and frees `held`. If `heldRows` is zero, the choice is made before any slab. A final call after the loop covers files that never pass the held rows. `mapAndRead` passes `kReadWhileSearching` (1 << 20 values) only when the search is running in the background.

That design has three costs. The held rows exist twice for a moment, once in `held` and once in `kept.values`. The copy is pure overhead. The vector's zero fill writes every page of what can be a large block, and each write faults in a small page. The slab buffer already avoids this: `SampleBlock` uses calloc on fresh pages and, on Linux, aligns and advises large blocks onto 2 MiB pages. So I make that block a template, `Block<Sample>`, instantiated for double and float, and keep `SampleBlock` as the double alias. `KeptResponses::values` becomes `Block<float>`, and `of` uses `data()` in place of indexing. That also moves the `SampleBlock.h` include into the responses header.

With that in place, the simplest ordering is to call `choose` once, right after the first slab has been read and checked for faults, and before its values are stored. For a common set the first slab is the whole of Data.IR, so the search still overlaps the read as it did with the one-megavalue hold-ahead. For a large set only the first slab's read overlaps, which is acceptable. I considered keeping a held buffer but backing it with a `Block`. That still leaves the copy and the double footprint, so I drop `heldValues` entirely. `mapAndRead` then no longer needs `searching` or the constant. The header comment now says the call happens after the first slab.

On edge cases: the store loop only reads `kept.row[m]` and skips rows below zero, which is valid because `chosen` is always true by then. If `chooseKept` returns false, the outcome is `abandoned` before anything is stored. Fault detection still runs on the first slab before the choice. Without the trailing call, a file that yields no slab never calls `chooseKept`. I need to check whether the caller's bounds on M and N rule that out. I also lower the huge-page threshold in `Block` to one huge page, so that moderate kept blocks benefit too.

A test should cover several things. `chooseKept` is called exactly once, after the first slab, for both a single-slab set and a multi-slab chunked set. The kept responses equal the file's values for kept measurements, including unordered and repeated choices. Unkept measurements get no row. A false choice yields `abandoned` with nothing kept.